This file's layout doesn't match the project's formatting style. Short `case` arms in the `RaspakInformObject` switch put `return` or `break` on a separate line, and the long `set({...})` list in `MakeActions` is wrapped by hand. Because of this, every formatter run reshuffles these lines and buries real edits in layout noise. The file should be brought in line with the project's formatter settings, as its sibling sources are, with no change in behaviour, message text or action tables.

Today `MakeActions` builds the constexpr table that maps each type identifier to a `TObjAction`. Twenty monitored types go to `StoreVal` through one `set` call whose initializer list is wrapped by hand. In `RaspakInformObject`, the tail of the switch handles `GiDone`, `Delay`, `Silent` and `Unhandled`, each spread over two lines. None of this is wrong, but it is not what the configured formatter produces, so the file is not stable under formatting. The same mismatch appears in the neighbouring sources I am touching: comment spacing, one-line case arms, and wrapping of long signatures and initializer tables.

I will let the formatter decide the layout rather than hand-tune it, because a hand layout would drift again on the next run. The result is that the short case arms in this switch sit on one line with their `return` or `break`. The `StoreVal` list is rewrapped so each line packs the type names differently, while the list keeps the same twenty names in the same order. In another file, an aligned initializer table whose column layout aids reading is fenced with clang-format off and on markers. Nothing in this file seems to need that treatment, because the formatter's own wrapping of the action list is acceptable.

The edge cases are all about not altering meaning. The Cyrillic message strings must stay byte-for-byte identical, including their encoding. No `set` group may gain or lose an entry. The `Unhandled` arm must still break out so the function returns the "Нет обработки принятого кадра с типом=" text with `FCode`. To verify, I would build, run the existing tests unchanged, and confirm a formatter check over the file reports nothing further to change.